Nothing today checks how the control panel lays out and draws after the game switches to the 320 × 200 low resolution with the sample set's sheets. A regression there, such as rows that stop short of the screen edge, leave gaps, sit at the wrong height or draw a mostly empty strip, would go unnoticed. I want coverage confirming that, at the small screen size, both the button row and the message row run edge to edge from the layout's panel top to the bottom of the screen, and that a drawn panel actually fills its strip.

The resolution-switch tests already run with both pointer banks, fixture and sample set, through `switch_resolution` and `ga_screen()`. None of them looks at the control panel afterwards. `control_panel_state()` holds the `buttons` and `messages` rows as `PanelButton` arrays with x1/x2/y1/y2, and `screen_layout().panel_top` gives the strip's top. I'll reuse the `ResolutionSwitchTest` fixture under a new alias. I'll instantiate it only with `true`, because the layout and drawing depend on the real panel sheets, and the fixture sheets probably don't carry meaningful widths.

The geometry check pins the screen width at 320 and `panel_top` at 175. For each of the two tables, with lengths `PANEL_BUTTON_ROWS` and `PANEL_MESSAGE_ROWS`, the first row starts at x 0 and the last ends at 320. Every row spans y from the panel top to 200, and each row's x1 equals the previous row's x2, so there are no gaps or overlaps. Iterating over both arrays with one loop keeps it compact. I'll stream the count and index into the failure messages so a failing row can be traced to its table and position.

For drawing I'll call `update_control_panel()` and count non-zero bytes in `display_layer().work_buffer` over the strip. The buffer is indexed with `buffer_width` as the stride, not the screen width. First I'll set `pointer_y` to 100, above the strip, on the guess that a pointer over the panel would change what gets drawn, such as hover or tooltip state. Requiring more than three quarters of the strip's pixels to be lit catches a blank or partly drawn panel. It still allows for transparent or zero-colour pixels in the artwork, so an exact pixel match isn't needed. The test needs the control panel header included.